The fake serial port in the link tests cannot copy what the real port does when the device disappears, when bytes are read only in part, or when the port is reopened. Its status changes go unannounced, and stale bytes survive a reopen. The fake needs to behave like the real port so the new reception tests describe the real behaviour.

Today setIsOpen on the fake leaves the port closed with a "No such port" status when opening is set to fail. Otherwise it sets m_open and an open or closed status. It emits nothing, though the link now listens for StatusChanged to follow whether the port is open. ReadAll hands over every waiting byte and clears the buffer. There is no way to read only part of the buffer, and no way to mimic the device going away. The port interface is gaining Read(maxBytes) and PeekWaiting, and the termios port implements Read, so the fake must do the same.

I am restructuring setIsOpen so that both branches fall through to a single emit StatusChanged(). On a real closed-to-open change I clear m_waiting, because bytes queued before the open belong to no command. Reopening an already open port keeps them. LoseDevice closes the port, sets its own status text and emits, just as the real component closes on loss. ReadAll becomes Read of the whole size. Read takes the left part and removes that many bytes. Tests should cover a failed open still signalling, stale bytes being dropped on reopen, and partial reads leaving the tail in place.